The command-line ingestor can only import into an Access database file. An office that keeps its data on a database server, reached through ODBC such as a DSN or a PostgreSQL or SQL Server driver string, has no way to point an import at it. The ingestor should accept a target given as an ODBC connection string through a new --odbc option, as an alternative to --database. It should import into that server and take the password from the DSN, ~/.pgpass or PGPASSWORD rather than the command line.

The import engine knows the output database only as a file: OutputDatabase names it, and the connection builder produces either the Access form on that file when `server` is empty or a SQL Server form built from a server name plus a user and password, which it may scramble. A server target given as a complete ODBC string has no place to go. The engine also treats the file as something to copy from a template and back up, which makes no sense for a server. I want a separate setting, ServerConnection, stored in serverConnection_, that defaults to "" so existing file imports keep working. The caller sets it from the parsed --odbc setting right after Configure. I'm not folding it into OutputDatabase, because those paths get treated as files elsewhere.

In the connection builder, I'll treat a `server` value that holds an '=' as a whole connection string and pass it on unchanged, without adding a user or password. A bare server name has no '=', so that keeps separate handling. The template-copy and backup steps still need a look so that they are skipped when ServerConnection is set. Tests should run an import against a real test database through --odbc and read the rows back through the same string. They should also check the no-compare path and check that the backed-up file logic is never reached.